Pattern-break behaviour is untested for patterns longer than 64 rows. A Dxy break into a 128-row pattern should still reach row 63 at most, so D63 lands on row 63 while D64 and D99 start the next pattern at row 0, even though that pattern has those rows. This needs a test so the limit doesn't silently drift.

The song-position tests already cover a break above 63 when the jump also goes beyond the song, and that case goes to the start. Nothing pins down a break into a long pattern. Dxy is decimal, x * 10 + y, so D64 means row 64, which exists in a 128-row pattern. A rule like "clamp to the pattern's length" would send D64 to row 64. I want the test to state that the cap is 63 whatever the pattern length, and that anything above it gives row 0, not 63.

The test builds two 128-row patterns on orders {0, 1} and puts the break on row 0 of the first. It plays three rows and expects order 0 row 0, then order 1 at the target row, then the next row. That checks playback carries on from the landing row. The cases are D63 to 63, D64 to 0, and D99 to 0. D99 checks the top of the decimal range. Each case rebuilds the patterns, frees the context and clears it before the next. The failure message prints the parameter in hex, which names the effect.